When another process changes the index file while a skip is running, the skip is started over, but it no longer starts from the entry it was at. The cached path is dropped on restart, so the retried skip moves from the wrong place or from nowhere. A skip that is retried must move the same number of entries from the same entry the caller was on.

Today tfile4skip hands skip(tag, n, &moved) to run, and run calls the op again after each kRetRestart. It calls restart(i) between attempts, which drops every cached block and re-reads the header, so the tag's path is probably left empty. The retried skip then has no current position, and the count it returns describes a move from the wrong place. The fix is to remember where the skip began before calling run. If there is state and a leaf, I copy tfile4key into a vector of keyLen bytes and keep tfile4recNo as the record. If there is no key, I note whether the position was end of file, meaning recNo is -1.

Inside the lambda, when tstate(tag).path is empty, I reposition with go(tag, from, fromRec, 0) or with to_eof before calling skip, and I pass any error from that through. I save the key itself rather than a block offset, because blocks may have moved. Edge cases: a tag with no position at all, which saves nothing, and the first attempt, where the path is still intact and I do nothing extra. A test should change the file in the middle of a skip and check both the entry the skip lands on and the count returned.